The comments explaining why frames are drawn aside around a capture and why a clear comes just before the read describe llvmpipe's framebuffer handling as if it were a fixed fact. That behaviour was only observed on one Mesa release. Readers should be able to tell which version it came from, so they know to re-check it when the driver changes.

The comment above SetUndrawn explains what llvmpipe does. It keeps each finished frame's framebuffer in use until a new frame starts in that frame's slot. A read of a picture still in use waits for every queued frame. It also takes the first finished slot it finds, so frames run before the capture draw aside. The comment in FinishRead relies on the same behaviour: the glClear before ReadPicture makes llvmpipe release the finished frame. Both comments state this as general driver behaviour. It is really something seen on Mesa 22.3, and it is not documented. If a later Mesa changes it, these workarounds may become unnecessary or wrong, and nobody would know which release to compare against.

Code is not the right place to record this, since no version check is needed. A note in the comment is enough. I qualify both comments with "as observed on Mesa 22.3" and leave the logic untouched. Nothing needs testing, because behaviour is unchanged. I can reflow the wrapped lines if they come out long.